The per-language interface test checks that every widget's own caption has glyphs in the font and fits its widget. Many texts on screen are not stored captions, though. The game builds them at run time: a resource word plus a number or suffix, joined lists of names, a level title with its prefix, and each level's street and castle labels at widths the level sets. A translation can pass the test and still overflow or clip in the running game. The test should also cover these built texts at their longest, for every interface language.

Right now the test walks every widget in the interface and runs FitProblems on each one with its own stored caption, reporting every problem under the language parameter. That covers static labels. But several labels on screen show text that the game assembles from other widgets' captions, which often serve only as word carriers. The check never sees those finished strings. So a translator can write a longer word for "Score" or "Level", the check still passes, and the upgrade screen or the level overview overflows.

My plan is to rebuild each assembled string at its worst case and fit it into the widget that really displays it. I make a copy of that widget, set its Caption to the built text, and where needed I also set its Width, then reuse FitProblems. This keeps the font and metrics logic in one place. A separate measuring path could drift from the game. Mutating the real widgets could leak into later checks. The suffixes follow the largest values I expect: "+30%", "+10", "+10%", level 43 for the overview counter and the level-name prefix, and the level-name colour markup kept in place so FitProblems measures it the way the game renders it. Some forms are fixed: the creatures line joins thief and sharper with ", ", and each difficulty radio caption is checked on the between-level label. Loading reuses the game-loading caption.

Wall and bonus-place names come from the levels, so I take them from NamesFromLevels by prefix. Street and castle labels are each level's Text tags. I parse every level entry, collect its tags, and fit each ResLabel caption into WGame_LTemp at the Width attribute written in the level. That width beats the template's own default. I also join castle names and street names per level, with ", ", for the overview labels, because the overview shows them together. A tag whose ResLabel holds neither word still gets its width check, but it joins no list.

For edge cases: a missing carrier widget yields an empty caption and does not crash. A missing target widget is a hard assertion naming the widget, since that means the test is out of date. Levels with no castles or no streets skip those overview checks. stoi assumes every Text tag has a numeric Width, which I should confirm in the level data.

The test then pins down, per language, that every built string fits its real widget. Failures are tagged "built" so they read apart from plain caption failures. Translations that now fail will need shortening, or the widgets widening, in the content files.